An idle badge-reader driver wakes every few tens of milliseconds only to poll a healthy port. We want its timer to be able to slow to about once a second while the port is fine. A port whose event thread dies on its own (device unplugged or failing) must still be found lost at once, not up to a second later.

Today TComm32::Lost() reports a loss when a write was refused, or when the TC32Thread was not asked to stop (not Terminated) yet has Finished. That works because the driver's poll timer runs at its own short period and catches the thread soon after it dies. On the driver side, RestTimer and WakeTimer let the timer slow to kRestingTimerMs, so the port has to push the news itself. Without that, an unplugged device goes unnoticed for up to a second. I could shorten the resting period instead, but that gives back most of the idle savings.

So in Execute() I'll add a scope guard. When the body returns or throws without a stop request, it sets an atomic fEnded and posts WM_PORT_ENDED to WinHost. If the timer rests, the driver's handler then wakes it and runs a step at once. Because the device is released in its own guard, I need to check the order of the two guards. The flag matters too. The thread may post before Finished() turns true, so Lost() must also accept Ended(); otherwise that immediate step finds nothing. A stopped thread (Terminated) sets no flag and posts nothing. A test should unplug or fail the device while the timer rests and check that Lost() is true during the step that message triggers. It should also check that StopPort posts nothing.